When a font is converted with more glyphs than the firmware's jpn0.pgf character map can address, the tool stays silent. Such files load in emulators, but no PSP has been seen to read them. Users should be warned during conversion, with a pointer to narrower character sets such as --chars japanese or --chars gb2312.

This header already carries the format's hard limits: kMostGlyphs at 65535 and the 16-bit charmap codes. Nothing in it expresses the softer limit that the firmware's own jpn0.pgf sets. That file uses 14-bit character map entries, and the all-ones value means "no glyph", so it reaches glyph indexes 0 to 16,382, which is 16,383 glyphs. The writer probably sizes entry width from the glyph count, so one glyph more pushes the width to 15 bits. I'll give the width as 14 and the glyph ceiling as (1 << 14) − 1 as constants here, and declare a predicate that compares a count against that ceiling. That is easier than having callers repeat the arithmetic. The include of <cstddef> is for std::size_t.

The conversion step then pushes a warning and still writes the file, because emulators read it. A test should write fonts at 8191, 9780, 16383, 16384 and 20000 glyphs. It should read the entry width straight from header bytes 0x18–0x1B, which should give 13, 14, 14, 15 and 15, and check that the predicate's answer matches: fits up to 16,383 and fails beyond.